Pressing an alert's action, or asking the screen wrapper to dismiss its screen, should always take that screen down, together with anything it presents in turn. Today, if the screen is itself presenting something, only that child goes and the alert or screen stays up. A screen whose presenter is gone also stays up when dismissed through the wrapper.

Right now `dismiss()` does different things depending on state. If `m_presented` is set, it takes down that child chain and leaves the receiver up. If not, it forwards to `m_presenting->dismiss`, which takes down the receiver. With only a `m_presentationHost`, it takes itself down. With neither, it just runs the completion. `AlertController::pressAction` and the wrapper's `dismiss` both call `dismiss()` meaning "remove this screen", so they fail as soon as that screen presents something. The wrapper also checks `presentingViewController()`, which skips screens that only have a host.

I keep `dismiss()` as it is, since callers rely on that behaviour. I move the chain teardown into a static `takeDown(target, completion)`. I add a public `dismissSelf` that takes down `this` whenever `m_presenting` or `m_presentationHost` is set, and otherwise only runs the completion. Then I switch the alert and the wrapper over to it. Tests should cover three cases. First, an alert that presents a screen: pressing an action removes both. Second, a host-only screen is dismissed through the wrapper. Third, an unpresented screen still gets its completion called.